The recovery test suite has its own test that restores an intact staging folder. That behaviour is already proven more thoroughly elsewhere, where a crash is injected at every step of an install. Drop the duplicate so each behaviour is pinned in one place, and say where the intact-folder case is covered.

The Recovery fixture has a test, PutsTheContentsBackFromAnIntactStagingFolder. It calls recoverInterruptedInstallations on the applications folder, then checks two things: installedVersion of the installed bundle is back at "1.0 1", and stagingFolders() is empty. InstallFaultTest covers the same path more strictly. It recovers after a crash at every step, so an intact staging folder is restored there many times over. Keeping both means two tests to update whenever the recovery contract changes, and the single happy-path test adds nothing. The Install suite is being trimmed the same way: its update test no longer checks the legacy icon or the staging folders, and defers to the fault test.

I delete the test and keep LeavesAFolderItCannotSafelyRestoreExactlyAsItWas unchanged. That test covers the cases where recovery must touch nothing, which the fault test probably doesn't target. I extend the comment above it with a short note that the intact-folder case is proven in InstallFaultTest, so a reader doesn't mistake the gap for missing coverage. The fixture setup may still be needed by the remaining test, so I leave it alone.